The device controller class is too big. It builds and parses SysEx, and it also knows, kind by kind, how every setting item is packed into bytes, how long its read reply is, how many items the tables and the product hold, and which firmware gates a request. That knowledge is scattered across the send and parse sources and is hard to test on its own. I want the per-kind setting knowledge in one place, usable without a live controller. The bytes on the wire and the public item-count queries must stay exactly as they are.

Right now the command builder carries several helpers that have nothing to do with framing. getTableItemLimit, countItems, getProductItemCount and isRequestGatePassed look up rows in SettingKinds and ProductTables. appendPacked32 packs one 32-bit value into five bytes. appendItemValues is a switch over every setting kind. It writes router masks, channel filters (packed as 16-bit, three bytes), message filters, six mapper words, the preset setting, TRS type, sync24, preset names, USB device port masks, port reservations, power-down, velocity curves and the USB product name. Per-preset values are indexed by currentPreset & 0x0F. The parse side mirrors all of this with getSettingReplyLength, checkSettingItem and the storeReadValue switch. Two halves of one encoding live in two files, inside a class that also owns ports, info replies and timing.

So the cause is structural, not a bug. Every time a kind is added or a length changes, three switches in the controller have to agree. None of them can be tested without a full MidiController. I want one object that owns the per-kind rules. It encodes an item's values, reports the reply length, checks count, gate and item range, and answers the table and product item counts. The controller then only frames. In buildCommand the write branch becomes a single encode call, passing the preset already masked to 0x0F and the item. The preset comment moves with the call because the controller still decides which preset is current. The ICSP read and write paths only need word packing and no state, so I'll make that a static appendWord32 rather than keep a private copy in the controller.

I'm not turning these into free functions, even though the lookup helpers almost are. The encoder still needs state: the per-preset tables, productCode for the host row, and hostFirmwareVersion. Port reservations write the cable as a three-byte 16-bit value only when the host firmware is above 3.35. Otherwise they write one byte masked with 0x7F, and the reply length is 20 against 18 accordingly. The object has to see the current firmware version, not a copy taken at construction. I need to check how it is wired so it reads live values.

The header keeps getTableItemLimit and getProductItemCount as public forwards, because editors probably call them by name. Their behaviour has to be unchanged. That includes the case where the product count exceeds the table limit on the largest products; checkItem must still reject those items. parseReadReply used to reject non-requestable kinds with SYSX_UNKNOWN_KIND before the range check. That check has to survive inside checkItem with the same return code, or an unknown kind will read as out of range. storeReadValue loses its switch in the same way. The info reply and port handling are being split out alongside, so the header gains those includes.

Edge cases to keep: single-item kinds accept item 0 only. A count mismatch with valuesPerItem is out of range. Mapper values go as six words, and preset names and curves are written word by word. Any kind the switch does not handle must still write nothing.

A test should encode every kind at a fixed preset and item and compare the bytes with a captured reference. Port reservation needs checking at firmware 3.35 and just above it, for both the bytes and the expected reply length. The test should also confirm that ICSP writes emit five bytes per word after the count byte, and that item limits reject the first index past each table.